A fitted plane similarity (the offsets dx, dy and the coefficients a, b) has no settings form today, so it cannot be saved and loaded again. It should round-trip through a single settings text, "dx,dy,a,b", keeping every bit of each number. Text that is malformed or holds non-finite values must be refused, not half-applied.

PlaneSimilarity is just four doubles plus the transform it applies, and nothing turns it into text or reads it back. A fit that a user has computed is therefore lost between sessions. The value has to come back bit-for-bit, so any fixed-precision formatting in the project's number-text helpers is probably not exact enough. I'll use std::to_chars with no precision argument: it gives the shortest text that reads back to the same double and ignores the locale. For reading I'll reuse the existing ParseNumber, which I assume handles the shortest form correctly; that still needs a check.

The parser walks the text with string_view. It needs exactly three commas, and each field must parse and be finite. It writes into s only after all four fields succeed, so a bad value leaves the caller's similarity unchanged. The header needs <string_view> and the two declarations. Tests should round-trip awkward values, such as subnormals, a negative zero, and values like 0.1 or 1e300. They should also reject too few or too many fields, empty fields, nan/inf, and trailing junk, and confirm that s is untouched on failure.